When the decoder reads a code file that does not fit the sorted list, it fails with code_misfit, but by then it has already written the lines decoded before the bad code. A corrupt or mismatched code file therefore leaves a partial, plausible-looking output. A misfit should be detected before any output byte is written. The decoder should also produce exactly the same lines as now, including the bare-last-line handling, and it should no longer rebuild the sorted order one line at a time.

Today permutation_decoder interleaves three things for each output position. It calls decode_uniform with t = n - i, checks d against t, and calls tree_select_remove on the RankTree. It then writes the line with put_bytes, trimming or adding the '\n' when last_line_is_bare holds. The misfit check and the writing happen in the same step, so an error found at position k comes after k lines have already gone out. The per-step tree walk is also what ties the rank to the write.

I split the work into phases. First I decode every rank into ctx.perm, which prepare_context must now allocate in decode mode too (N entries). The tree goes away, so tree_build and the RankTree member also go. The loop runs while i + 1 < n, which is the old t >= 2 condition. The last line left always has rank 0 and no code, so I store 0 for it when n != 0. Then I convert all ranks to sorted positions in place in one batch, mirroring what the encoder now does in reverse. Last, I write the lines through the same ordered-output helper the encoder uses, which probably takes over the bare-last-line handling. The batch step may allocate, so enter_body has to catch bad_alloc and report out_of_memory.

Tests should pin these things. A misfit code writes no bytes at all. Round trips must still match for n = 0, n = 1 (no code read) and a bare last line that ends in any position.